A caption line that begins with a very long run of tags, thousands of them, makes parsing crawl. Lines like that should parse quickly and give exactly the same text and remainder as today, so that large or unusual files load without stalling.

Inside ParseCaptionLine, the stripLeadingTags lambda calls SplitLeadingTag in a loop until it reports no more tags. Each call probably hands back a fresh copy of the rest of the string, so stripping n tags copies the tail n times. That is quadratic work, and it hurts once a line carries thousands of tags. Rather than rewrite SplitLeadingTag, I will keep the lambda but have it walk an index forward. While the character at that index is '<', it finds the next '>' and jumps past it. At the end it takes one mid() of the string.

The edge cases must behave as the old loop did. A '<' with no closing '>' stops the scan and leaves the rest untouched. So do an empty string and text with no leading tag. I still need to check how SplitLeadingTag treats whitespace between tags and tags with no content, so the two agree exactly. A test should pin down that a line with many thousands of leading tags returns the same text and rest as before, and also cover an unclosed tag.